When frame files are handed to an external encoder with a limited window, a writer that has filled the window waits for the encoder to delete the oldest file. Today it finds out by polling every couple of milliseconds. That wastes wakeups and stat calls during long encodes, and it still adds up to one poll interval of delay after each deletion. The writer should resume as soon as a frame file is deleted wherever the system can report that. It must still notice an encoder that has exited without taking its file, and it must stop waiting promptly when abandoned or destroyed.

In `waitForRoom`, the writer loops while not `abandoned_` and the oldest file still exists. It sets `waitingForEncoder_` and sleeps `kRoomPoll`, then picks up `consumer_` under the mutex to check whether the encoder is still alive. The 2 ms sleep is a compromise: short compared with encoding a frame, long compared with a stat call. Both the latency it adds and the repeated wakeups come from the absence of any notification.

I plan to give the writer a folder deletion watch, stored as a `unique_ptr<FolderDeletionWatch>`. The constructor creates it only when `window_ > 0`, and before the thread starts and the first file is written, so that no deletion is missed. The wait then becomes `waitForDeletion` with a timeout. When the watch reports `watching()`, the timeout is a longer consumer check of 50 ms, because deletions wake the writer anyway and the timeout only serves to notice a dead encoder. Otherwise it stays at the 2 ms poll. A condition variable keyed to file existence can't replace this, because the deleter is another process. The loop still re-checks `fileGone(oldest)` on every wake, so spurious or unrelated deletions do no harm.

Abandoning and destruction must break the wait, so both `abandon()` and the destructor call `interrupt()` after setting `abandoned_`. The header also needs the include and the member. Tests should pin down four things: a deletion wakes the writer well before 50 ms, an encoder that exits without deleting is still detected, `abandon()` and destruction return promptly while the writer waits, and a writer with no window creates no watch. The fallback path should also be checked on a platform without a watch.